The query that loads the list of positions (TFunc ordered by FuncCode) is copied into several forms: the position list, employee count and formula design. Each copy closes, sets the SQL, opens, and turns a database error into false. Any change to how positions load has to be made in every copy. I want one shared way to load positions so the forms stay in step.

Today TfrmFunc::ReadyData closes dsQuery, sets the command text to select everything from TFunc ordered by FuncCode, and opens it. It returns false if EDatabaseError is thrown and true otherwise. TfrmEmployeeCount::ReadyFunc and TfrmFormulaDgn::ReadyData do the same thing, word for word. I'll move this into one free function in masterdata that takes the dataset by reference and keeps the same close/set/open/catch behaviour and the same bool result. Each form then just returns its result. A helper that takes the dataset, rather than a base class or a mixin, fits because the three forms share nothing else. It also lets each form keep its own dsQuery.

Each form needs to include the new header. The error path must keep returning false and must not let the exception escape. I'd test the helper directly against the test database. With rows in TFunc it should open and return them in FuncCode order. On a failing query it should return false. The statistics fixture is moving into a shared test header, probably so a new test can reuse it.